When the image share's server hangs, showing a sample's picture can hang the window. A server that stops answering is also treated like a broken JPEG and marks the conversion as failed. The window should stay responsive. An unreachable server should reach the operator as its own error. A picture that arrives late must never land on a sample no longer shown.

Today loadPicture asks m_conversions for the state and returns while it is Running. Otherwise it reads the JPEG through m_store.loadImage, sized to the label's contents at its pixel ratio. Any exception is swallowed unless the conversion had Ended; then it is recorded with m_conversions.fail. That lumps a hanging share together with a cut-short file. The store now sends share access through a worker and has a loadImageLater variant, so the result can arrive after the shown sample changed or a new take began. I split the work. Reading yields a picture or a failure text, and placePicture decides. placePicture checks the sample against m_shownSample again and drops the result if a conversion is Running. It shows a non-null picture at the box's device pixel ratio. For an Ended conversion that left no picture, it records the failure.

ShareNotAnswering is rethrown, not turned into a failure, so the handler that traps errors probably shows it to the operator. pictureSize and showConversionFailed are factored out because more than one path needs them. showCaptureFailure is probably for waitForStills errors in the capture path, which still needs a look. Tests should pin down several cases. A stale sample is ignored, and so is a Running state. An Ended conversion without a picture is marked failed and shown as failed. A missing JPEG with no conversion leaves the box empty. A hung share propagates rather than failing the conversion.